Editing a foreign series "this and future" from a later occurrence is not reliable yet. The split is written to the store file only after the edit is committed. If the app stops in between, the next start's full sync can hand the cut series its whole run back from the old file, or push a second copy of the rest. An occurrence changed after the cut (another time, title and notes) is also at risk.

Each occurrence should stay exactly once, at its own time and with its own title, in the organizer and in the files. This must hold whether the store split ran or was interrupted, and through repeated full syncs. Please cover both cases in the series round-trip tests.

The round-trip test `ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence` already has a `FromTheFourth` edit. It picks the fourth shown occurrence, moves it, calls `doEditAllFutureOperatorWithEvent`, settles, and records the new part's key next to the series key. It then expects the old series to show three occurrences. Its later checks are weaker than they look. It compares the total shown by every reader, and it compares the database rows before and after two full syncs. A count can hold while one occurrence is doubled and another lost. Rows can match while a shown start has drifted. Nothing compares the time and title of each occurrence as the views present them.

First, I add a fixture, `weekly-changed-after-cut.ics`: a weekly series whose occurrence after the cut carries its own time, title and notes. Dragging it by one hour from the fourth on, with the store running normally, checks that the changed occurrence goes with the new part and keeps its own values.

The second case is harder, and it is the one the store code has to handle. The edit is committed, but the store job that rewrites the file never runs, as if the process stopped right after the commit. I model this by swapping in a bare `iCalSync` before the edit. It probably does nothing with the store, so the commit lands only in the database. For the next start, I install a fresh `iCalSyncJobs` on the same store, point `sync` at it, and call `backgroundFullSync()`. That full sync has to notice that a split is owed and carry it out. If it did not, it would read the old file as the truth and give the cut series its full run back. Or it would see the new part as a local item and push a second copy.

For this to work, `settle()` has to move below the restart. Otherwise it would wait on the bare sync and the restarted one would never be settled. The existing `ASSERT_NE(keys.last(), key)` and the three-occurrence check on the old series stay in place for both variants. I add the enum value `FromTheFourthStopped` and let it take the same branch as `FromTheFourth`.

On the store side, the full sync in `iCalSyncJobs::waitToFullSync` needs a step that settles due splits. It has to run after the pending copies are settled and before the empty-store write-back, the write pushes and the event and task full syncs. A split that cannot be settled should keep both its series key and the root of its uid out of pairing and pushing until the next sync, with a warning. That set is cleared when the full sync ends, like `m_writesNotPushed`. Where the due splits are recorded at edit time still needs a look in `iCalSync`. A crash test that kills a runner at random just after a split is committed would cover the real process boundary, which this in-process test only imitates.

Last, I add a new check. It builds the sorted list of "start seconds plus title" over every key's shown occurrences before the full syncs, then expects the same list after each pass. Together with the count and row checks, this means every occurrence stays once, at its own time, with its own title. That holds whether the split ran immediately or was left for the next start.